Turning on the points of interest freezes the window: every chart change runs the whole zero, extremum and intersection search on the GUI thread before anything is drawn, and a heavy curve makes that wait obvious. The chart should appear at once, with the rings following when they are ready, and rings from a chart already replaced must never appear. The shade and the rings should also be part of the chart picture itself, so that exports and the command-line render can include them. The value readout needs tidying too. It should show the x it reads at, stay within the plot and off the legend, and cope with more curves than fit.

Right now `FindPoints` builds a `CurveAnalysis` with `kRingEvaluations` and calls `Analyze` over the visible range inline. It fills `m_points` before returning, so each chart change that is not a pan step waits for the full analysis. Drawing belongs to the overlay too. `DrawInto` paints the shade with a `QPainterPath` built column by column and then stamps a ring sprite per colour. It records `m_ringPixels` for hit-testing. Nothing else can reproduce that picture, so an export or a copied image carries neither shade nor rings.

I want the analysis off the GUI thread. The overlay gets a worker, built with the view and a callback into `TakePoints`. `FindPoints` clears the old points and rings and hands the worker a snapshot of the curves (`CurveSet::Take`) with `kRingCap` and `kRingEvaluations`. The snapshot matters because the chart may change while the work runs. When points are hidden or the range is not finite and ordered, I cancel the request instead of simply returning, so a stale answer cannot land later. `TakePoints` rebuilds `m_points` as before, turns each point into a ring mark carrying its colour as RGB, and calls the `ringsFound` callback so the view redraws. The header promises that the rings of the previous chart stay hidden until the new ones arrive. Clearing the rings at request time gives exactly that.

I also stop having the overlay paint into the image. Shade and rings become chart marks that the chart draws, so the view, exports and the CLI share one drawing. `SetShade` now takes the chart and a `ShadedArea`, traces the curves if needed, and stores the area plus its outline. `PictureMarks` returns what should go into a picture. When rings are wanted and shown, it first waits on the worker (`FinishPoints`), so a copied or exported image is never missing rings that are still being worked out. Hit-testing reads the pixels where rings were actually drawn. Those can come from an earlier drawing than the current `m_points`, so `PointNear` skips any index past the end. The old column helper, the set and map, and the painter-path includes all go.

The readout changes in two ways. With guides, every curve used to add its line with no x. A new `GuideLines` puts "x = …" first, then one line per curve inside the plot. When the lines do not fit the plot height, it keeps the nearest curves in their list order and appends a line counting the rest. The line budget is at least 2, and at least one curve is always kept. Without guides the nearest curve now also gets an x line above it. `LayOut` learns the legend rectangle, which `ImageDrawn` takes from `GetLegendRect` with the right and bottom edges made inclusive. It moves the box above or left of the legend when that still fits, then clamps the box inside the plot whatever happens.

Other code has to follow. The view must pass the redraw callback and call `ImageDrawn`. It must give the chart the marks and feed back which rings were drawn. The CLI render can use the same area and rings through these marks. All of these need checking where they live.

The tests should wait for the worker before reading points. A helper that polls `PointsPending` and then processes events covers this. The existing readout test must expect the leading x line. A new test should swap formulas quickly after a fast oscillating one and confirm that only the last chart's zeros appear, ±√2, with nothing left pending.